The LoadActions class names its members with a trailing underscore (files_, log_, actions_). The sibling classes doing the same kind of work are being aligned to plain names. This class should follow the same convention so the code base reads consistently, and its behaviour must not change.

LoadActions keeps three private members: files_ (the LoadActionFiles with sequence, workFilePattern and dataFileName), log_ (the Log callable) and actions_ (the vector of LoadAction). Actions() and Add() in the header read and push to actions_. In the source file, Read uses log_ and actions_, Destination uses files_, Run uses files_ and log_, and the constructor's initializer list sets files_ and log_. The nearby transfer and extract classes are getting the same rename: repository, metaSchema, log, rowsRead and so on lose their underscores. This class should match them.

The rename is mechanical, but two places need care. First, the constructor parameter is also called files and sits in the initializer list, as in files(files). That still binds the member to the parameter, so it is correct. Second, in Read a local static array is named known. I want that name to follow the same convention as the other constant arrays in the project, so I capitalise it to Known. Every use of log_( in Read and Run has to become log(. I also need to check that no free function called log, for example from cmath, is reached from inside the members instead. Inside the class the member hides any such function, so a call with a string and an int resolves to the member. No new test is needed. The existing LoadActions tests for Read, Run and Destination should still pass, and a clean compile is the main check.